The batch tool's command line has no way to ask for its version. Its usage text also leaves several things unsaid. It does not say how event values are read, including that an empty value is accepted and judged by the field. It does not give the exit status for bad arguments or mention spreadsheet (.csv) output. Add a version option that prints the name and version and runs nothing, even when other options are present. Document these points in the usage.

Today the argument parser knows --help and -h. When help appears, it wins over whatever follows, even an unknown option like --frob, and the result has no error. There is no version request. I'll add a Version flag to the parsed arguments that behaves the same way. For example, --scenario 3 --version --frob must parse with an empty error, Version set and Help not set, so the tool can print "vartel-batch" and the version and exit 0 without running anything. I'll extend the existing help test rather than write a separate one, because both options follow the same "wins over what follows" rule.

BatchUsage also needs to say more. The test will search the usage for "--version", "first 9 characters", "an empty value", "status 2" and ".csv", so each of those must appear word for word. The ".csv" line goes with the spreadsheet data output the window now offers. I'm not yet sure the parser lets an empty event value through, as in "5:baby-mortality=". The test should pin down that this parses without error and gives Events[0].Text as "". Whether an empty value is acceptable is the field's decision, not the parser's. The tool-level test, which checks that --version creates no data file, will probably need the session wiring checked too.